Several test suites each repeat the same steps to run a ZUL script through the runner: write the script into the application folder, optionally write a VelundZUL.conf, install the built binary, then run event E0001. That copy-pasted setup should live in one place. Then a change to how scripts are run touches one spot, not every suite, including the hostile-server test.

In the hostile-server test, run() writes the script to ZUL/tZULexe.zul in the temp app folder and installs the built VelundZUL into that folder. It then calls runRunner with "true|path|E0001" and returns an empty RunnerRun if writing or installing fails. The secure test and the interop test do the same thing, but they also write a VelundZUL.conf first. Three copies of that sequence is how these tests drift apart.

There is now a shared runScript(folder, script, conf) helper, with conf optional, and the other suites call it. So here I reduce run() to a one-line forward to runScript(folder(app), script) and pass no conf, because this test never wrote one. I still need to confirm that runScript keeps the same failure behaviour, returning an empty run when setup fails. If it does, callers that check r.exit still fail the same way. The existing hostile-server cases should pass unchanged, and that is the test to rely on.